The files the desktop client writes, including the local chat page for the support chat, should always end up with one known mode, not whatever the replaced file had. A failed write must leave the previous file intact, with no stray temporary files.

Today refreshChatPage skips the write when the file on disk already holds the same bytes. Otherwise it writes through QSaveFile and throws "cannot write the chat page: " plus the error string. QSaveFile keeps the mode of the file it replaces, so the page's permissions depend on whatever was there before. The log archive and the autostart entry already need the same fix, each with its own mode. Rather than keep QSaveFile and chmod afterwards, I am moving all three onto one helper, platform::ReplaceFileAtomically from platform/files.h. It takes the encoded path, the bytes as a std::string_view and an explicit mode, and returns a tavrix::Status.

The chat page gets 0644, since it is opened through the URL launcher and other readers should be able to read it, like the autostart entry. I keep the equality check and the error prefix, and use written.error() for the reason. QSaveFile and its include go away. A test should show that a write cut short, for example by a file-size rlimit, leaves the old content, its mode and no extra file behind. After a successful write over a 0644 file, the file should carry the mode given. The chat page could probably get the same case as the archive and the autostart entry.